The sign's wire protocol, port handling and settings code lives under the configurator, yet the sign simulator, the port-access layer and the tests use it too. That code should sit in its own sign area, so that other tools can depend on it without reaching into the configurator's window program.

This file is the simulated sign's controller. It reads request frames, starting at F7 8C 8D 8A and checked by an XOR over the whole frame, and it builds its replies with the sign link. Today it includes configurator/SignLink.h, and its header comment says the frames come from the configurator's sign link. That leaves the simulator tied to the GUI application's folder even though it only needs the protocol. Once SignLink.h moves into the sign folder along with PortFailure.h, PortIdentity.h, SignSettings.h, SettingsLocation.h and AuditLog.h, the include and the comment both have to point at sign/SignLink.h.

The simulator should still answer exactly what the configurator expects. Only the location and the wording change. None of the frame parsing, codes or checksum rule changes. All the other includers need the same edit: SimOptions, the stream test, the focus test, the port-access header, the options header and Unit1.h. The bench helper moves to tests/sign as well. The build's include paths and library targets probably need checking too. No new behaviour test is needed. A full build, plus the existing simulator and configurator tests passing unchanged, confirms that nothing still points at the old paths.